Decoding a header value gets very slow when the value holds many "=?" openings of encoded words that never close. Any sender can write such a field, and one near the 64 KiB field bound makes reading a sync batch's headers cost time in the square of the field size. Decoding should take time linear in the text, whatever openings it holds. The output must stay exactly what the MIME library's decoder gives for the whole text, including where it drops everything after an encoded word that decodes to a NUL. That matters because decoded subjects feed what users see and store.

Today decode_header_value unfolds the raw value, joins padded base64 runs, and hands the whole text to g_mime_utils_header_decode_text in one call. That call is where the time goes. For each "=?" opening that never closes, the library searches to the end of what it was given for a "?=". A field made of nothing but such openings therefore costs the square of its length. The file's own tokenizer, word_end, mirrors that behaviour, so it has the same shape of cost in mind. I am replacing it with a shared header_words tokenizer that marks each word's form, Closed and Unclosed among them. encoded_words then walks those words instead of its own loop. I still need to check that header_words draws word bounds exactly as word_end did, or encoded_words and library_would_lose_words will drift.

I don't want to write my own decoder, because the contract is the library's output, byte for byte. So I keep calling the library but give it only pieces small enough that an unclosed opening's search stays short. The key observation is about where decodable words can sit. Every word that can decode lies before the first unclosed opening, because any later "?=" would close that opening too. So everything up to the first Unclosed word goes in as one piece. The rest is plain words, and I hand those over in runs. Each run ends where an unclosed opening ends, once it has grown to k_unclosed_run_bytes, which I set to 256. That keeps each search short and the number of calls small. The pieces are contiguous substrings cut at word bounds, so the white space between words stays inside a piece. Each piece should then decode just as it does within the whole.

Pieces that are plain ASCII with no encoded words can skip the library entirely, since it copies those as they stand. Pieces with 8-bit bytes still go through it, because it converts those word by word. The library also stops at the first NUL an encoded word decodes to. I can only see that in the head piece, since that is the only piece holding Closed words. To detect it, I decode the head again with " x" appended and compare. If the plain word doesn't come back behind the text, the output was cut short, and I return the head alone, as the whole-text call would.

If there is no unclosed opening at all, I just decode the whole text in one call, exactly as before. I also split out decode_encoded_words as a public function in the header, noting that the text must hold no NUL. decode_header_value becomes well_formed_utf8 of it, after unfolding and joining. That keeps the existing post-processing order.

Edge cases worth thinking through include a head that is empty, when the first word is an unclosed opening. They also include a tail with no unclosed opening past the last cut, and a NUL-decoding word followed by unclosed openings. Another is a run that never reaches 256 bytes and so goes in as one final piece.

Tests should pin equality with a single library call over mixed inputs. Those inputs should cover closed words before and after unclosed openings, 8-bit plain words, openings with 8-bit bytes, folded white space, and a word decoding to NUL followed by more text. A benchmark of read_header_fields at the field bound, over those shapes, should show linear time. An end-to-end sync of a mailbox of hostile openings is probably worth adding beside the huge-Subject case.